The display-layer benchmark only measures a synthetic stage against a raw SDL yardstick, so it says nothing about what the real game costs. We want the same run to go on and report figures for the actual game as well, using a game folder given on the command line or the build's default game folder. This matters because the synthetic stage can look fine while real screens are slow or leak objects.

Today main builds a Headless stage and a Scene, measures the layer with measureLayer, measures the raw SDL yardstick, and prints five key=value lines: the two medians, text rasterisations and allocations per steady frame, and the frame ratio. That is all it does. The supporting pieces for a real-game measurement live elsewhere: a live display-object count on DisplayObject, the list of decoded pictures from MAux, and a way to serve a connected socket directly on the server without binding. So the game-side work can sit in its own helper, probably a GameBench header exposing printGameFigures, and main only needs to call it.

I keep the synthetic section unchanged in output but wrap it in its own block. That way the Headless, the Scene and the measured figures are destroyed before the game run starts, so they don't inflate the live object count or hold resources the game needs. I also flush stdout after printing, so the synthetic figures appear even if the game part crashes or writes through another path. The game folder is argv[1] when one is given and otherwise PELMORA_GAME_DIR, which the build probably has to define. A test should check that the five original lines still print first and unchanged, and that the game figures follow with both the default folder and an explicit one.